The print preview sends customisable labels to the label printer with no chance to confirm first. It also has no Close button and no close keys such as Esc or Ctrl+W. The operator is not told in a box what the label printer took. A sent label run is hard to undo, so it should ask first and then report what it sent, and the preview should close the way a document window does.

Today `sendToLabelPrinter` calls `labelprinter::printLabels` straight away inside `act`. The label count it gets back is handled inside that closure. `act` returns void, so once it finishes the caller cannot tell whether the action failed. I want to ask first, using one label per page from `report_.pages.size()` and the target printer, and return if the operator declines. After that I want to show what was sent only when the send succeeded. To make that possible, `act` should return false on failure and true otherwise, and the label count should be captured outside the closure. The local `BusyCursor` probably moves into a shared boxes header along with the confirmation, so the `QApplication` include goes away here.

The preview also needs a Close toolbar button whose action takes Esc and Ctrl+W. Plain Home and End should also go to the first and last page. For those keys to work at once, the page view should take focus, and the window should be widened so both toolbars fit. The header comment should say all this. Tests should cover Home and End, and each of the three ways to close.